When two desks apply the same download file against one database at the same moment, each of them writes its own weighings and work sessions, so the herd's records end up duplicated. Applying a download should be serialized per database. A desk that starts second should either see what the first desk wrote, or give up cleanly without having written anything.

Right now each download path opens its transaction and goes straight to writing a work session and then the records. Two concurrent applies of one file both find "nothing there yet" when they check for existing weighings and appointments, and both write. I want the first statement of every apply's transaction to take a lock that every other apply must also take. A no-op update of the farm parameter row, setting ID_FAZENDA to itself in FAZENDAS, does that without a new table. The second desk waits under the bounded lock wait. When the first desk commits, the second reads the committed rows. If the wait runs out, it fails with the row-in-use error 906 before it has written anything. An application-level mutex would not work across machines, which is why the lock goes through the database.

I am declaring ReservarAplicacaoBaixa next to GravarSessaoTrabalho, and the reviewed path calls it right after building ComandosPreparados. The block path probably needs the same call at the start of its transaction, so I still have to check that. A test should start two applies of one file at the same time and assert that the herd's records match a single apply.